The Eigen peer benchmarks compare singular value decomposition only on square matrices. We also want to time the library's SVD on wide matrices (rows fewer than columns) against Eigen on the same data. That means Eigen needs a rectangular SVD entry point, with either a thin or a full V.

The peer API header declares the Eigen entry points through a macro: Invert, Cholesky and Svd take a square N, plus one-shot variants. No SVD there takes a rectangular shape, so the benchmark driver cannot hand Eigen a wide matrix to decompose. The library's own wide SVD gives V as columns x columns. A fair comparison therefore needs Eigen timed twice: once with thin V, its cheapest mode, and once with full V, which matches what the library returns. I'm adding a single declaration to the macro, SvdRect, taking Rows, Cols and a FullV flag rather than two separate functions. The flag only changes the computation options, so one function covers both modes. The data is column-major, like the other peer inputs.

The Eigen side implements it with BDCSVD and thin U. The driver adds thin and full wrappers at sizes 129 x 1000 and 200 x 1000. The macro line needs its trailing backslash, and every peer namespace built from the macro has to define the new function.